Saving the layer-stack library writes Windows-1251 text, but on reading the file back its encoding is guessed. If the saved bytes happen to be valid UTF-8 throughout, for example a name like "В°", the reload shows different characters. Such a save should be refused with a clear explanation, so the library is never stored in a form that silently changes.

Today SaveLibraryFile passes the lines from libraryFileLines straight to writeTextLines. That function encodes them as Windows-1251, and the loader later guesses the encoding. Any small Russian letter makes the bytes invalid as UTF-8. But text that has only capital letters before signs such as "°" or "–" can form valid UTF-8 sequences, and LoadLibraryFile then returns other characters. I could change the file format, for instance by adding a BOM or a marker. That would affect every other reader of the file, so I would rather refuse the save here. I build the text exactly as writeTextLines does, with "\r\n" after each line. I then check that encodeCp1251 followed by decodeText returns the same text. If it does not, I throw an AppError that names the path and suggests adding a lowercase Russian letter to the name or description.

The round-trip check only makes sense when every character fits the code page. That is why I guard it with firstOutsideCp1251 being empty. Text that does not fit falls through to writeTextLines, which reports the offending line and character. A test should save a stack named "В°" and expect an AppError with no file created. It should then rename the stack to "Стена В°" and confirm that the save works and the name loads back unchanged.